The program can now write WebP and AVIF files and keep a photo's Exif details, but none of this can be chosen from the settings window. The 拡張 page needs a place to pick WebP or AVIF output, with WebP lossless saving and an AVIF speed from 0 to 9, and a place to choose whether Exif is kept: not at all, all but location, or all. Picking a web format must work with the 出力画像形式 page, so that exactly one format button is on across both pages. Settings files that already store these values must show them correctly when opened.

Today the 拡張 page builds three group boxes, fraSources, fraSize and fraNames, then a stretch, and binds each control to its SettingKey through the FieldBinder. The output format lives under [Type] Type and is shown only by the format page's seven buttons, optFormat_0 to optFormat_6. The engine side is moving ahead. OutputFormatInfo gains "WEBP" and "AVIF" rows, and OutputOptions carries metadata, webpLossless and avifSpeed (0..9, default 9). jpegQuality is documented as also serving WebP and AVIF, and downSampCode as also serving AVIF. Without controls, a user cannot reach any of this except by editing a settings file by hand.

The format page's buttons keep their texts and places. So rather than adding two more there, I put a "Web 向けの出力形式" frame on this page with WebP and AVIF radio buttons bound to the same SettingKey::Type. According to the header comment these are Type 7 and 8. That means the binder must map button index 0 and 1 to OutputFormat::Webp and the value after it. I pass static_cast<int>(OutputFormat::Webp) as a base to binder.choice. I still need to check that FieldBinder::choice takes such an offset, and that it treats a value outside the group's range as "none of these on". The two groups sit in different parents, so Qt's auto-exclusivity will not clear the other page's buttons. The binder's refresh from the shared key has to do that. Otherwise picking AVIF would leave JPEG lit on the format page, and the other way round.

The same frame holds a note saying that quality follows the JPEG 圧縮品質係数 and subsampling follows the JPEG setting, with AVIF turning anything other than 4:4:4 into 4:2:0. That matches the OutputOptions comments. It also holds a WebP lossless checkbox bound to WebpLossless and a SpinField for AvifSpeed. I should confirm where the SpinField gets its 0 to 9 range, whether from the settings key or set here. A second frame, "撮影情報 (Exif)", holds three options bound to SettingKey::Metadata: 付けない, keep without location, and keep all. Its note says Exif cannot go into BMP or GIF, which agrees with WriteOutput's comment about formats that hold EXIF. Both frames are added after fraNames and before the stretch. Small helpers in an anonymous namespace build the word-wrapped notes and the named radio buttons, and the class header gains the two builder methods and the member lists.

One edge to watch is the quality control's enabled state. It is probably driven by coupling logic on the format page that disables quality for BMP and similar formats. If that logic looks at which of its own buttons is on, none of them are on while WebP is chosen, and it must still see JPEG-style options as available. It should read the Type value, and that needs a look. Another edge is loading a file with Type=8. The AVIF button must come on and every format-page button must go off, with no leftover state from before.

The test I want opens the main window and gathers all nine buttons. Clicking BMP leaves only that one checked and disables numQuality. Clicking WebP sets settings().type.Type to 7, leaves only it checked and enables quality. Clicking a format-page button afterwards moves Type back, for example to 3. Then opening a saved file with Type=8 and Metadata=2 must give Type 8, only AVIF checked, and optMetadataAll on. Finally, clicking optMetadataNoLocation must store Metadata 1, which proves the Exif options write back to the key as well as read from it.